Each test file that feeds OSC datagrams to the program builds its "/glovepie/wiidata", Wii action and TUIO packets by hand with oscpack's stream. The same argument order, with its bool, float and int layout, is retyped in several places and has already drifted: the widget test's Wii helper differs from the unit test's. I want one shared way for any test to describe a Wii remote sample or a TUIO frame and get the exact bytes the bridge would send. A change to the wire format should then need one fix, and tests should read as intent, not byte layout.

Today the Wii input test keeps its own `Sample` struct (id, pointing x/y, eight motion floats, eleven buttons in up-down-right-left-a-b-plus-minus-home-one-two order, the Nunchuk flag with c and z, ten Nunchuk floats, the mode flag), a button enum, an `encode` that writes them in argument order into a 1024-byte oscpack buffer, and an `action` helper for the "/glovepie/wiiaction/..." messages. The headless window test has a second Wii encoder, `wiiData`, that writes the same layout inline with loops and a hard-coded `i == 5` for the b button, its own `action` template, and a hand-built TUIO bundle in `tuioFrame`. These are the same formats written out more than once.

The root problem is that the wire format lives in test code at every call site. I'll move the Wii pieces into a shared test header, `WiiPacket.h`, with the struct renamed `WiiSample` so it reads clearly outside its old file. The button enum, `encode` and `action` go there too. A matching TUIO builder covers the bundle side. I could instead make the window test include the unit test's helpers some other way, or give it a thin wrapper around its own loop. Either way two encoders would still exist. A single struct-based encoder is already proven by the unit tests, so it becomes the source of truth.

I have to keep `encode`'s semantics exact, because several tests depend on them. `truncateTo` counts arguments and stops writing once the count is reached, with -1 meaning all. `extra` appends further int32 arguments after the mode flag whether or not truncation applied. The extra-arguments test expects the "ArgNum: 37" report, and the truncated message must still be accepted as WiiData with older values kept. `action` keeps its signature: the ints come as doubles cast to int32, then the floats. Because the header will be included from more than one translation unit, its free functions must be inline or in an unnamed namespace, and the enum's short names (A, B, HOME, UP...) now sit in any including file's scope. The window test probably needs a check for clashes with those names.

In the unit test, every `Sample` becomes `WiiSample`, including the copy `WiiSample t = s` in the handler-priority test, and the local definitions go away. In the window test, `wiiData` becomes a thin wrapper that fills a `WiiSample` with a Nunchuk and joystick x. Its callers that passed b or mode need a look, since that signature shrinks to (x, y, joyX). `oscsendWiiData` stays as oscsend arguments and is not touched. The local `action` template goes; its callers probably move to the shared `action`. `encode` returns `std::string`, so Qt call sites wrap it with `QByteArray::fromStdString`.

The TUIO bundle gets the same treatment through a fluent builder: `bundle`, `alive` with an optional address for 2Dblb, `blob`, `set`, `fseq`, and `bytes`. That lets `tuioFrame` state the blob-then-cursor order instead of spelling out every float.

No production behaviour changes, so the existing tests are the check. They should pin down that the shared encoder yields the same datagrams: argument-order filling with the ninth and tenth swapped, clamping, went-down ordering, the extra-argument message, and the malformed-datagram cases, which mutate `encode`'s output and so depend on its exact padding. The window tests must still drive the Wii and TUIO scenes as before.